The expected dialogue text (heading, underline, prompts, result caption, CRLF line endings and the result files) is copied separately into several end-to-end test files and the window-comparison helper. A wording change means editing each copy by hand, and the copies can drift apart. The tests should share one definition.

This test file builds its own kCrLf, kHeading, kUnderline, a Blanks helper and a Transcript function that assembles the piped-run screen text. Another test file has its own Transcript and Blanks with the same strings written inline. The window-comparison header in namespace dialoguetest repeats the heading, prompts and caption yet again, plus kSpectralFile and kPurpleFile. If the program's wording or spacing changes, every copy must be found and fixed, and a missed one makes the tests disagree. I am moving all of the shared text into one support header, support/dialogue_text.h. It stays in namespace dialoguetest so the existing names keep working. The window header already uses that namespace and will include the new one instead of defining its own.

Here I drop the local definitions, include the header and add "using namespace dialoguetest". Transcript and Blanks must then come from the shared header. This means the shared Transcript has to build exactly the same bytes the local one does: heading, underline, two blank lines, both prompts each followed by the typed value, one blank line, then the caption and result, with every line ending in CRLF. The transcript tests already here pin that down. Nothing new is needed, as long as they still pass without changes to their expected values.